The simulated interface family is too thin to exercise the driver's settings paths. A preset carries no modelled state block, so vendor writes to that block change nothing and only the mode write causes a re-enumeration. ADAT ports are not modelled per model. The measured-rate reply is a fixed nominal value. Changing `serial` or `productId` in a JSON description leaves a stale identity reply. I want each preset to describe its real state, including Nimbra 1's older firmware layout. Identity should always follow the serial and model actually in use, so tests reflect how the hardware behaves.

Today `Preset` picks a row from `Models`, which holds name, product id, channel counts, subslot size and highest rate. It fills in rates up to the ceiling and then calls two local helpers. `SetIdentity` parses the serial with `strtoul` and packs it with a model code into the 8-byte identity reply. `SetMeasuredRate` writes the nominal samples per microframe in 16.16 fixed point. The bootloader branch calls `SetIdentity` with a bare `2`. Nothing in a preset sets a state block or ADAT ports, so whatever the device serves for the state-block request comes from defaults or JSON.

The main gap is that the family has no per-model state. I'm adding a `StateBlockModel` member to `Model` and giving every row its own values. `Preset` then builds `description.stateBlock` with `BuildStateBlock(chosen->state)` and copies `state.adatPorts` into the description. The block's layout and the vendor-setting rules belong in a new InterfaceState module, not in the presets. The device can then apply writes through it, and the JSON loader can adjust ADAT channels through it. Nimbra 1 gets values for the older 1.2 firmware layout, so the legacy rules have a model to show on; the comment over the table should say so. Because the table now carries the state model, I'm relaxing it from `constexpr` to `const` rather than forcing that type to be a literal.

The identity is the second problem. It is computed once inside `Preset`. When the JSON loader later overrides `serial` or `productId`, the reply still names the preset's serial and model. I could recompute it in the loader by copying the packing logic, but two copies would drift. Instead I'm turning the helper into a public `IdentityReply(serial, modelCode)` that returns the array, and the loader calls it again. The loader then has to know which model code to use. For a family product id it is the low byte. For anything else, such as the bootloader, it should keep the model the preset already wrote into identity bytes 3 and 4. That is why the bootloader's `2` becomes a named `BootloaderModel`, with a note that it belongs to a Nimbra 2. An explicit `identity` in JSON must still win over the recomputation.

The measured rate should no longer be frozen at the preset's nominal rate. Once the device tracks a stream clock that follows rate changes and an optional `clockPpm`, a static value would contradict it after a SET_CUR on the sampling frequency. So I'm dropping `SetMeasuredRate` from `Preset`. The device code answering the measured-rate request still needs a look to confirm it falls back to the clock when `measuredRate` is empty. A JSON `measuredRate` should probably keep overriding it.

Edge cases matter here. A serial that is not numeric gives 0 from `strtoul`, which matches today's behaviour. The bootloader keeps no audio function and no state block, and its identity must still name model 2 after a serial override. Sefira has no ADAT, so its `adatPorts` must be zero. The device then sets zero ADAT channels even if a mode write asks for more.

Tests should pin these down. Each preset's identity bytes should encode its serial and model. Overriding `serial` or `productId` in JSON should update the identity, while an explicit `identity` stays untouched. The bootloader should keep model 2 under a serial override. Each family preset should produce a non-empty state block and the expected `adatPorts`. Nimbra 1 should follow the legacy setting rules where the newer models do not. The measured rate after a rate change should track the new rate.